The char map and key map test suites have grown tests that repeat what neighbouring tests already check, or that only restate hard-coded layout numbers. The suites should be trimmed so each behaviour is pinned once, without losing coverage, and small layout tweaks stop breaking tests for no reason.

The painting suite has a test that builds a CCharMapDlg in mode 2 and asserts the raw geometry. It checks that the dialog is 800 by 468, and gives the exact rects for gridCellRect(23, 9), stripArea() and enlargedArea(). Those figures just mirror the layout constants, so any layout adjustment means editing both places, and the test says nothing about what a user sees. Rewriting it to derive the expected rects from the same constants would only be a tautology, so I'd drop it. The remaining painting tests, starting with CellBackgroundsTellMappedUnmappedAndCurrent, still draw into these areas. The dialog tests click through cellCentre, so hit-testing of the grid is probably still covered indirectly.

The same tidying goes into the other suites. One-assertion tests get folded into their closest relative. For example, the "Not Mapped" clear-button check moves into the mode-locking test, and the single-insert pick checks move into the exec test. I need to confirm that the fixture members mappedColour and keyMap are still used after the removal, and that the remaining tests still compile and pass.